The tests for cmdline_split are in the wrong place. Its splitting rules are pinned down next to the child process tests: blanks, quotes, backslashes before quotes, empty arguments and an unterminated quote. The file that already checks joining then splitting does not test how splitting behaves on its own. Splitting is a command line concern, not a process one. Its rule tests should sit with the join tests, in the file that covers command lines. Its helper should also check the end of the argument array there.

Today this file's split helper starts argc at 0 and only checks that cmdline_split returns 0. It then copies the arguments and frees the array. It never checks that the array ends with a null entry, and because argc starts at 0, an untouched count would pass as an empty result. The process test file has its own split helper that starts argc at -1 and checks argv[argc] == nullptr, along with the CmdLine test of blanks, quotes and backslashes. That placement is odd, because those cases have nothing to do with spawning.

I will move the CmdLine test here and reuse the existing split and Args helpers rather than keep a second copy. I will also strengthen the helper in the same way: argc starts at -1, so a count that is never written cannot look like zero arguments, and the result must end with a null entry. Every join-then-split check then gets the same terminator check for free. The header comment should mention splitting alongside the joining cases.

The cases to keep are:
- empty text and text that is only blanks give no arguments;
- tabs and runs of spaces separate arguments;
- quotes join across blanks and also join to text around them;
- an empty quoted pair gives an empty argument;
- backslashes are literal unless a quote follows them, with odd and even counts before a quote behaving differently;
- an unterminated quote runs to the end of the text.

In the process test file, the duplicate helper, the CmdLine test and the vector include go, and its comment drops the mention of command lines.